After trimming a video to a range, the original goes to the trash. When the trash refuses it, the original stays on disk, but the app probably still drops it from the lists and the library, and says nothing. It should remain listed beside the new trimmed video and keep its library record, and the user should be told that it can't be deleted.

Trimming writes a new timestamp-named file and then removes the original through the lists' removeVideo path. The delete commands in VideoManagement show the same assumption: deleteCurrentVideo and deleteSelectedVideo call m_lists.removeVideo(name) and then reselect rows and clear playback state as if the file were gone. I want removeVideo to report whether the file actually went away. It should keep the entries and the library record when the trash refuses, and tell the user with a message of the form "<path> can't be deleted." Both delete commands then return early on failure. The trim flow needs the same check. Reporting from inside removeVideo, rather than in each caller, keeps the message in one place.

The test for trim is the one that matters. It breaks the trash by creating a plain file named "not a folder" and pointing XDG_DATA_HOME beneath it, so no trash directory can be made. It then confirms the trim dialog and checks several things. There is exactly one trim run and exactly one message. Both the original and 0000012320240305140710.wmv exist on disk. Both appear in the all-files column, and findRecord still finds P1 in the library.